The fake converter in the form tests does not behave like the running app. When the output folder appears, the real destination list's watcher refreshes the list, but the fake never does this. The tests should reproduce that refresh so they exercise the same list state that users see.

ConverterWrites installs an onStart handler on the fake process host. It takes the target folder from the arguments: the third argument for "--set", otherwise the directory of the second. It checks that the folder already exists, then writes the requested number of ltn*.pgf files. In the app, the list's watcher probably refreshes Dir2 as soon as the folder appears, before any files land in it. The fake skips that step, so the tests never see that intermediate list state. I am calling form_->Dir2()->Refresh() right after the folder check and before the writes, so the order matches the real one. I am not touching the list widget itself to get this.

Using form_ inside the lambda means it captures this. Relying on [=] to capture this implicitly is deprecated in C++20, so I am spelling it as [=, this]. The test should confirm that the final listing still holds the written files after the early refresh. For a set run with 16 files, it should also confirm that the existing set-specific handling after the writes still applies.